The payment listing for a notice takes each instalment's fine and interest from the stored Valor_Multa and Valor_Juros. An earlier print may have written those for a different day. It should instead show the fine and interest due on the day the instalment was actually paid.

Today leParcelas selects P.Valor_Multa and P.Valor_Juros and prints them as they are. Those columns hold whatever the last update computed, for whatever day that was. So a payment's fine and interest drift with later prints. I want a read-only way to ask the update engine what an instalment came to on a given past day. It takes the value as issued, the due date (an invalid one meaning due that day), the DAM's AnoRef/MesRef and the day. It is declared beside CalculaParcela and builds an EntradaAtualizacao for CalculaAtualizacao. I am not reusing CalculaParcela, since that probably works from the current state and parameters. The correction runs from the reference month to the day's month, through cache.ufm when atualizar is "1" or cache.indice when it is "2". If either month value is missing, the correction is left out. Nothing is written, and regra.receita must not be null.

The report then reads Data_Pagamento, falling back to the notice's date when it is not stored. It also reads Valor, the four discounts, and AnoRef/MesRef from TbDam. The principal due is the corrected value less the discounts, and only what was paid above that counts as fine and interest. When paid short, that excess is split between fine and interest in proportion, with RazaoArredondada to 2 places. When paid at face value, both are zero. Tests should pin the proportional split, the face-value case, and the missing-month case.